Two `xsi:nil` cases go unreported today. A nilled element that holds child elements passes, as long as it has no non-white-space text. And a non-nillable element carrying `xsi:nil='false'` is accepted. Both should raise XSD2009, because the instance breaks the schema's nil rules either way.

In `Run::start`, the not-nillable check fires only when `nil` is true. So `xsi:nil='false'` on a non-nillable declaration is let through, even though any `xsi:nil` attribute there is out of place. I'll test `xsi.nil` itself, not the parsed value. Keeping `nil = false` afterwards still means the content gets checked. The nilled-with-content check in `Run::end` looks only at `frame.holds_content()`, which probably tracks text alone, so a `<c/>` child inside a nilled element slips through. Rather than change what `holds_content` means, I'll add a `has_children` field to `Frame`. `start` sets it on the parent before it pushes the new frame, and `end` reports when either holds.

I set the flag before the skip branch, so skip parents get it too. That is harmless because `end` only checks non-skip frames. Tests should pin four cases. A nillable complex element with `xsi:nil='true'` and a child reports "has content". The same element holding only white space stays clean. `<i xsi:nil='false'>5</i>` reports "not nillable" and nothing else. The existing nil cases keep passing.